The cache key type manages its payload by hand. It keeps text, a big integer or a float's bit pattern in a raw union and has its own copy, move, assignment and destructor logic to match. The value types read from Python repeat the same pattern. This code is easy to get subtly wrong, for example when assigning one kind of key over another, and every tagged type carries its own copy of it. Payload lifetime should be handled in one shared, reusable way. The key's behaviour, equality, hash and size limit must stay exactly as they are.

Today `CacheKey` holds a `KeyView::Kind` tag, a hash, and an anonymous union of `PackedText`, `BigInt` and `std::uint64_t`. Its lifetime code is written by hand. The copy constructor and `copyFrom` use placement new, and so does the move constructor with `moveFrom`. Copy assignment copies and then move-assigns. Move assignment destroys the current payload, takes the other tag and moves the payload in. `destroy` calls the right destructor and then sets the tag to Float so that nothing is freed twice. `fromView` lives out of line and builds the key through a private tag-only constructor, which leaves the union unset until the switch fills it in. `Input`, and probably `Output`, repeat the same union-plus-switch pattern.

The problem is the duplicated, fragile bookkeeping, not a wrong answer today. Each tagged type needs its own way of mapping kinds to payloads, and that mapping sits in several places that must agree. In `CacheKey` they already drift. `fromView` sends every kind other than Int and Float to `PackedText`. But `copyFrom`, `moveFrom` and `destroy` use `hasText`, which only accepts Str and Decimal, and treat every other non-Int kind as bits. If `KeyView::Kind` has any kind beyond those four, a copy would read a text key as bits. I expect it only has the four, but the single-source mapping removes the question.

The other files are moving to a shared `Tagged` template from `tagged.h`. It takes the tag type, a constexpr slot function from tag to payload index, and the payload types. It owns construction, copy, move and destruction. I'll use it here too, not just tidy the hand-written union, so that all three types share one tested implementation. The slot function `cacheKeySlot` gives Int slot 1 (`BigInt`), Float slot 2 (`std::uint64_t`), and everything else slot 0 (`PackedText`). That matches `fromView`'s default branch exactly, so the construction path and the lifetime path can no longer disagree. With `Value` as the single member holding tag and payload, the special members can all be implicit. `kind()` reads `value_.tag()`, and `view()` uses `get<...>` for each slot.

`fromView` moves into the class body and builds a fully formed `Value` with `std::in_place_type`. It passes that to a private constructor with the hash, so there is never a half-built key. The out-of-line definition in the source file must go. Equality still goes through `view()`, so Str and Decimal still compare text byte for byte, Int by value and Float by bits. 0.0 and -0.0 stay distinct. The hash is still stored as given, not recomputed.

The size limit matters. The source file asserts `sizeof(CacheKey) <= 40`, and that has to keep holding now that the tag lives inside `Value` next to the payload. That depends on how `Tagged` lays out its storage and tag, so I'll rely on the existing assertion to catch a regression rather than assume it. Member order changes to `value_` before `hash_`, which the constructor initializer list follows.

Tests should cover copy and move of keys of each kind. They should also cover assigning a key of one kind over a key of another, such as Int over Str and Str over Float, and self-assignment, with `view()` and `hash()` checked afterwards. Keys from `fromView` should compare equal to their copies. Float keys for 0.0 and -0.0 must stay unequal, and Str and Decimal keys with the same text should behave as before under `==`. The size assertion should stay in place.